The pixel accessors on TBitmap compute the byte offset of a pixel in a row as an int product. Across the codebase, pointer offsets should be done in a wide signed type rather than int arithmetic. That keeps stricter conversion warnings quiet, and it avoids overflow on very wide rows. Pixel and SetPixel should follow this rule.

Today TBitmap::Pixel and SetPixel add x * BytesPerPixel() to the pointer from ScanLine(y). If BytesPerPixel() returns int, probably, the product is computed as int and then widened when it is added to the pointer. A sign-conversion or arithmetic-overflow check flags this. For a huge x the multiplication could also overflow before the widening. The same pattern turns up in the texture filler, the run-length packer, the batch vertex writer and a few tests, so this is one pass over all of them.

I cast x to ptrdiff_t before multiplying, so the whole offset is computed in the pointer's difference type. I do not cast to size_t, because that would turn a negative x into a huge unsigned offset. For valid inputs the behaviour stays exactly the same. ReadArgb and WriteArgb get the same pointer and byte count as before. A test should round-trip SetPixel then Pixel at the last column of each pixel format, to check the offsets did not move.